The updater wipes the controller's EEPROM along with the flash, so settings stored there are lost on every update. Users want the option to keep the EEPROM across an update, saved before the erase and written back and verified afterwards, and to lock the part once the update succeeds.

Today TByteWrite describes a flash byte only. It carries the write and read instructions, a single PollValue and a fixed WriteTimeMs. The fast link relies on two flash facts: right after the chip erase every cell holds 0xFF, so a 0xFF byte is only read back and never written, and a byte is pollable unless it equals PollValue. Neither fact holds for an EEPROM byte written back after the flash. It is auto-erased and then written, and it reads one polling value during the erase and another after. So I add a second polling value, AutoErasePollValue, which defaults to 0xFF so flash writes behave as before. I also add CellErased, which defaults to true. With it the link skips the 0xFF shortcut when a byte is written in place, and it gives the fixed wait to any byte that matches either polling value.

The link interface also needs a hook after successful writes. After a failure the lines are already restored by AfterWriteFailure. Before this, a success led straight into the next exchange, but now EEPROM reads and the lock-bit write follow. AfterWrites, a no-op by default, lets a link such as the fast one park its lines so the next exchange is framed. Tests should pin down three things. A 0xFF EEPROM byte must really be written when CellErased is false. A byte equal to the first EEPROM polling value must get the fixed wait, not polling. Reads after writes must come out correct.